When a mosaic is made within a stock and the stock runs out, the cells left empty are filled from caps not counted. That fill always runs the signature search. It ignores the match the first search used, such as the new look match, and it drops the first search's dither spread and vector width. The rest of the mosaic can then be matched differently from the start. The fill should run with the same match and the same dither settings as the first search.

Today FillRestFromUncounted copies the context's options and turns off UseAllTiles, since every tile already had its chance. It builds the stock limit table with uncounted caps allowed, then calls Search_withoptions directly on a context built from project, lib, opt, rng, progress and the limits. That context has no wideVectors and no spread, so they fall back to their defaults. With a look match arriving, the hard-wired call is also wrong: the rest would be searched by signatures while the first pass used looks. I will give the function a search callable and forward ctx.wideVectors and ctx.spread into the rest's context. The callable is a std::function over a SearchContext, and it defaults to Search_withoptions so existing callers keep compiling unchanged. A callable fits better than a flag or enum, because the look search needs its own look table and the caller already holds it.

The test should pin down several things. The search runs exactly once. The rest context keeps OpenNeighbours and wideVectors false, and it has UseAllTiles off. The counted cap keeps its stock of 1 and the uncounted cap reads -1. Finally, the placement: three red cells become cap 0 once and then cap 1 twice, with scanline search and RandomLevel 1 making the order deterministic.